When saving the gradebook database fails, the teacher only sees a generic write error naming the last record written. It gives no reason, so they cannot tell a full disk from a permission problem. Worse, when everything is written and the new file has already replaced the old one, and only the final folder flush fails, they are still shown "Erreur". That makes them think the change is lost and redo it. Failed saves should say why in plain French (disk full, access refused, or the system's error). A save whose file is already in place should count as done, with only a warning.

Today SaveDatabase treats both an incomplete encode and any failing Commit the same way. It shows WriteErrorMessage for the record at the stored offset, with caption kCaptionError and a Stop icon, and returns false. The atomic output file hides two facts that matter here. The first is the errno of the step that failed. The second is whether the rename already happened. So I need the file to expose both. That means an Error() accessor and an InPlace() accessor on AtomicOutputFile, with defaults of 0 and false so that other implementations keep compiling. DurableOutputFile then records the first errno in Fail before Discard's calls overwrite it, and in SyncFolder. A write that takes zero bytes is reported as ENOSPC.

In SaveDatabase I build the error text once in a small lambda. It is the existing WriteErrorMessage line, followed by a newline and a consequence sentence when Error() is non-zero. The sentence maps ENOSPC and EDQUOT to "Le disque est plein", maps EACCES, EPERM and EROFS to "Accès refusé", and uses strerror for anything else. Every variant ends with the note that the last change was not saved. When Error() is 0 the message stays exactly as before.

When Commit fails but InPlace() is true, only the folder flush failed. In that case I show a kCaptionWarning message with an Exclamation icon saying the database is saved but the system did not confirm it reached the disk, giving the short cause from DiskErrorCause, and I return true. I chose to branch on InPlace() rather than guess from the errno, because the file object alone knows whether the rename went through.

The existing fault test has to change: saved now equals renamed, and the caption becomes "Attention" after the rename. A new test should inject ENOSPC on write, EDQUOT on data sync, EACCES on rename and EIO on close. It should pin the exact texts and the saved flag, and it should check that a folder-flush failure returns true with a single warning.